The main window controllers reach the configuration manager through its process-wide singleton from the inside. Because of that, a test cannot point a window at a different manager, such as one that never received the engine's text. They should be handed the manager they work against when they are built, so tests can isolate them.

In this test file, makeSimple and makeExpert construct MainControlSimple and MainControlAdvanced with no arguments. Each controller then probably looks up ConfigFileManager::instance() on its own, while the test separately calls copyConfiguration on that same singleton. Failure-path tests elsewhere have to call ConfigFileManager::destroyInstance mid-test to get a manager that refuses to write. That breaks the shared state. Taking a manager reference in the constructor lets a test build a separate ConfigFileManager over its own TransformerConfigChannel, and leaves the singleton alone.

Here the helpers keep today's behaviour by passing *ConfigFileManager::instance(). The application hands the same object in from where its parts are assembled. Every other construction site has to change the same way: the RecipientStrategyControl uses and the other fixtures. Since the controller now holds a reference, it must be destroyed before any locally owned manager. A test should check that a controller over an unread manager reports "Error writing configuration" and does not leave the slot changed.